Sending over a serial line that has no modem control lines, such as a pseudo-terminal or an adapter without them, asks the device for those lines before every byte. Each of those requests fails. That means an extra ioctl per byte on a path that should be cheap. The line should learn once that the lines are absent and stop asking.

Today GetCommModemStatus issues TIOCMGET each time it is called, and the send path calls it before every byte. On a pseudo-terminal that ioctl fails every time, probably with ENOTTY, so a 600-byte write costs hundreds of failed system calls. A device without modem control does not gain it while it is open. So the first refusal can stand for the rest of the port's life. I will remember the failure in a member flag, noModemLines_, and set it only when the error is ENOTTY or EINVAL. Other errors may be transient and should still be retried. Once the flag is set, the call returns false right away and sets lastError_ to ENOTTY, so callers see a failure as before, reported as ENOTTY even where the first refusal was EINVAL. I am caching in the port and not in the send loop. That way every caller benefits, and the loop's logic stays as it is.

The test opens a pty at 19200,8,N,1, resets the ioctl counter, and writes 600 bytes. It checks that they arrive intact and that ioctls stay at or below 10. It also checks that a later GetCommModemStatus still fails with LastError ENOTTY.